Several lines in the code-converter source run past the project's column limit. Examples are the loop that finds where a run of printable bytes ends, the final output write in ConvertSource, and the reserve call in ReserveOutput. These lines should be rewrapped to fit the limit without any change in behaviour, so the files read consistently and line-length checks pass.

The overlong lines each hold a complete condition or call. In PlainRunEnd, the while loop tests the bound, IsPrintable and the apostrophe check, and then increments, all on one line. The WriteBuffer call in ConvertSource passes a CheckedNarrow of the output size on one line. The single-line if in ReserveOutput reserves the smaller of one and a half times the input size and MaxReserve. None of this logic is wrong; the lines are simply too long. The fix is to break each one at a natural operator or argument boundary and indent it the way the other wrapped code does. I considered adding helper variables or splitting the expressions, but that would touch semantics and invite review of the logic, so I keep every expression token-for-token identical.

I need to be careful that the loop body and the if body stay attached to their statements when they move onto their own lines. Without braces, the indentation must not suggest anything other than the single statement. The same wrapping likely applies to long lines in the parser, table-layout and history files. No new test is needed beyond the existing suite still passing, since the output of the program must be unchanged.